When another program moves a different saved game over ours while the game runs, the game later rewrites its own file at that spot and destroys that other file. Whatever is found at the saved game's names should be kept aside before the game's own file replaces it, so the player loses nothing.

Today `SaveFile::writeFresh` builds the whole new file at `path + ".new"`, drops that temporary's sidecars, clears the journal files beside `path`, and renames the temporary over `path`. Nothing stops it between the moment the new file is whole and that replacement. The store calls it when it rewrites a removed saved game. If someone else's file now sits at that name, it is overwritten along with its WAL. The writer has no idea what belongs to whom. The store does know, so the decision belongs with the caller.

I'll give `writeFresh` an optional `std::function<bool(SqliteDatabase::Error*)>` that runs just before `removeSidecars(path)` and the rename. If it returns false, the temporary is deleted and the call returns false, leaving `path` and its journals untouched. The hook defaults to empty, so other callers behave as before.

Running it any earlier would keep the other file aside even when the write then fails. A test should check two things. A hook that refuses must leave the target and its `-wal` exactly as they were, with no `.new` left behind. A hook that succeeds must run once, and only after the temporary is complete.